Pages keeps a running page number only to tell whether printing is still on the first page. The number suggests page numbering that doesn't exist and keeps growing with every page. The first-page check should rely on that one fact alone, with output unchanged.

Right now Pages holds an int numero_ that starts at 1. It is incremented each time ligne finds the page full and moves to a new page, which also resets compteur_ to COMPTEUR_PAGE_SUIVANTE and resets pleine_ and vide_. The only reader I can find in this class is premiere(), which compares numero_ with 1. So the whole counter exists to answer one yes-or-no question. Keeping it invites someone to print it as a page number later, and the increment has no upper bound. I'd rather store exactly what is asked: a bool premiere_ that starts true and is cleared where the counter used to be incremented.

I could keep the int and merely cap it, but that keeps the misleading meaning, so a flag is cleaner. Behaviour should not change. premiere() is true until the first page break and false from then on, including across further breaks. I still need to check that nothing else in the project refers to numero_. A test should print enough lines to force two page breaks and check that premiere() is true before the first break and false after each break.